The main table window's layout can't be checked without building real widgets. Every position (player heads, names, counts, card backs, seat-action areas, buttons, panels, status bar, card slots), plus the rule that scales the 632 × 453 layout to the window and centres it, sits inside the widget code. Part of it is anonymous-namespace constants, part is bare literals, and part is spread over two source files. I want the layout and its scaling to be plain, widget-free data and logic. Then tests can check that places don't overlap, stay inside the table and scale consistently, and the window places itself from that single source.

Today TMainForm holds the layout in scattered pieces. An anonymous namespace in the form's source holds kPlaces for the four seats' head, name and count points, and kCardBacks with kCardBackSize. It also holds kSeatActs, kCounterPlace, kStatusPlace, kStatusWidths and the helpers HandCardPlace and TableCardPlace. TableCardPlace wraps slots from 17 onward to a second row. Other places are literals in the Build functions: the seat letter, the chat memo, the two panels, the speed buttons and the push-button column. The keep-controls source adds kAutoPlayPlace and kReconnectPlace. The header owns kClientWidth and kClientHeight, and the form keeps scale_ and origin_ as members.

The scaling lives in ApplyScale. It takes the smaller of the two ratios to 632 × 453, floors it at 0.25, and centres the table to get origin_. It then runs each rect through Scaled, which rounds the edges rather than the size, so rects that don't touch at scale 1 never touch after scaling. Fonts are qRound(px * scale_) in several places, including SetPanel1's 12 and 11 px fallback. None of this can be exercised without a QWidget. It also can't be checked against itself, for example whether a head image really fits its icon size.

My plan is to move all of it into the client model as a Qt-free table_layout header. It gets plain LayoutRect and LayoutPoint types, a table_places namespace holding every place, and a TableLayout object. TableLayout takes over Fit(width, height), Scale(), Length() for fonts and sizes, InWindow() for rects offset by the centred origin, and InPanel() for child coordinates with no origin. The form then only converts through small ToQRect and ToQPoint helpers. I'd rather do this than keep QRect constants and just gather them into one header. QRect pulls Qt into the model, and the self-sizing convention depends on QRect's empty-size test. I'll replace that with an explicit Sized() on LayoutRect, and the Placed comment should say so. A static_assert ties the head size to kIconSize, so the two can't drift apart silently.

Several edge cases need care. Hand and table cards, and the lord mark's 16 × 16 size, are scaled without the window origin, because they sit inside panels. Those calls must use InPanel, not InWindow. The lord card, however, is placed in window coordinates. Name and count labels carry no size, so they must still be moved and then adjustSize'd, not given a geometry. The 0.25 floor and the centring have to come through Fit unchanged. The edge-rounding property of Scaled also has to survive in InWindow and InPanel.

Beyond this file, the header drops kClientWidth, kClientHeight, scale_ and origin_ in favour of a layout_ member. TableScale() returns layout_.Scale(), and Put takes a LayoutRect. SetPanel1 switches to layout_.Length. The keep-controls file uses table_places::kAutoPlay and kReconnect. RestoreWindow and the minimum size read places::kWidth and kHeight. Any other code that still refers to TMainForm::kClientWidth, tests included probably, needs a look.

A test should fit the layout to exactly 632 × 453 and expect scale 1 with origin zero. It should check that a wider window centres the table horizontally, and that a tiny one stops at 0.25. It should check that rects which don't meet at scale 1 still don't meet at odd scales, and that every window place lies inside the base size. It should pin down HandCard and TableCard positions, including the wrap at slot 17. A form-level test should confirm that widgets land where they did before.